The catalogue loading code and the model sources around it are laid out by hand. Namespace and struct braces are placed inconsistently, calls are wrapped at a narrower width than the rest of the code uses, templates put their parameter line apart from the signature, and trailing comments are padded with extra spaces. Running the project's automatic formatter over these files therefore produces a large diff that drowns real edits in review. Bring these sources into exact agreement with the formatter's output, without any change in behaviour, so that later changes show only their real content.

The loader file declares its helpers in an anonymous namespace opened as `namespace {` on one line. It defines the row structs `CategoryRow`, `VolumnRow`, `FolderRow`, `CountRow` and `FolderAnchor` with the opening brace on its own line. The `indexKeys` template puts `template <typename Row>` on a line by itself. Several signatures and calls, such as `buildCategories`, `buildFolders`, the `buildVolumns` call in `loadCatalogue` and the `applyCounts` call in `loadFolderSubtree`, are wrapped earlier than they need to be. The two trailing comments in `FolderAnchor` are padded so they line up in a column three spaces past the longer line. The formatter disagrees with each of these choices, so any run over the file rewrites them.

The cause is only layout. The code was formatted by hand or under older settings, and the current style differs. In that style, namespaces and function bodies open their brace on the next line, structs keep the brace on the declaration line, short template headers join the declaration, lines fill to a wider limit before wrapping, and trailing comments sit one space after the code with neighbouring comments aligned from that point. I want the files to match exactly what the formatter emits. Matching most of it by hand would leave the next edit to pull in unrelated whitespace again.

So I run the formatter over the affected files and accept its output as it is. I do not hand-pick which rules to follow. An obvious alternative is to change the formatter settings so they describe the existing layout. But the existing layout is not consistent enough to describe, and the wider wrapping already appears elsewhere. Another option is to reformat each file the next time it is touched. That just spreads the same noise across many unrelated reviews, so doing it once, in a change that does nothing else, is cleaner.

The reformat reaches beyond the loader. The header with `TFolder`, `TCategory`, `UnreachableRows` and the catalogue class has the same padded trailing comments, a struct with its brace on its own line, and the `InsertVolumn` declaration wrapped narrowly. The volume routines source has the same `namespace {`. It also has an `InsertVolumn` definition and a `SqlParams` brace initializer that the formatter reflows into a two-per-line grid. The header declaration and the source definition of `InsertVolumn` should end up wrapped the same way. That falls out of running one tool over both files. Other files under the same style probably need the same pass, which still needs a look before I call the tree clean.

The main risk is a change that is not purely whitespace. The `SqlParams` initializer keeps its six values, including `categoryID`, in the same order after reflowing. The default argument `WriteErrors::Report` on `InsertVolumn` must survive the rewrap. Comments must keep their text: "0 for a folder directly in the volume's root", "0 at the top level", and the notes on `FolderAnchor`. The SQL string constants must not be split or joined differently. I will compare the result with whitespace ignored and expect no differences at all.

For verification, the existing tests of catalogue loading, subtree loading and volume insertion should pass untouched, because no token changes. Beyond that, what I want to pin down is that running the formatter again over these files yields nothing. Adding a formatting check to whatever runs the test suite would keep the files from drifting back, though where such a check belongs still needs deciding.